Looking up a reference file by name, regardless of case, lists the whole folder again whenever the exact name is missing. Code that looks up the same files over and over, such as the snapshot refresh of the field-day folder, pays for a full directory scan every time. Callers should be able to reuse a listing they already hold.

Today `file_di_riferimento(folder, name)` first checks whether folder/name exists. If it does not, it walks `folder` with a `directory_iterator`, collects every entry whose filename equals `name` without regard to case, and returns the smallest of them, or folder/name when none matches. Callers that refresh several files per category repeat that walk for each one. I want to split this into two steps. One lists the folder into a vector of paths and returns none when the folder cannot be listed. The other does the case-insensitive pick against a listing passed in. The existing two-argument function stays as a wrapper, so current callers keep the same behaviour.

The snapshot can then keep the listing together with the folder's status and list the folder again only when that status changes. I keep the exact-name check in the overload that takes the listing. That way a file created since the last listing is still found under its exact name. The pick must still be the smallest matching path, so I track the minimum while scanning. A test should check that the exact name wins, that the lowest case-variant is chosen, that the result falls back to folder/name, and that an empty listing also gives that fallback.